HttpRequest now carries the path exactly as sent (rawPath) beside the decoded path, and page handlers may read either one. The desk page tests still build requests with only the decoded path, so handlers are never tested with the request the server actually delivers. The test helper should fill in both fields the way a real request arrives.

The Get helper in DeskPagesTest builds an HttpRequest with method GET, the given path and query, and then calls handler.handle. HttpRequest now has a rawPath field, the percent-encoded path from the request line, and the printer path parsing reads the serial from it. A request built with only path set leaves rawPath empty. That is allowed when the server library gives no raw path, but it is not what a normal request looks like, so these page tests would only exercise the fallback.

I will take the string the test passes as the path as sent. It goes into rawPath as UTF-8, and path is derived from it with QUrl::fromEncoded(...).path(). The printer path tests already use this approach for the server library's decoding, so both sets of tests decode in the same way. Existing callers pass plain ASCII paths, so their decoded paths should come out unchanged. A serial containing an encoded "/" can now be passed encoded and be read correctly through rawPath.